Before sending a message, we need to know exactly how many bytes it will put on the wire, so it can be checked against a server's advertised SIZE limit. Getting that today means writing the whole message, which reads and base64-encodes every attachment. That is wasteful for large files. The count must match the real write exactly.

Today TIdAttachment::EncodeAttachment opens the source file and retries on EINTR. If the open fails it raises EFOpenError. Otherwise it reads the file in chunks and writes them out as base64 lines. A writer that only sums lengths would still read and encode every attachment byte. The headers, body lines and boundaries are cheap to produce, so the only cost worth removing is the attachment data. I have the writer report whether it only counts. When it does, the attachment still opens its file, which keeps a missing file raising EFOpenError as a real write would. It then fstats the open file and skips ahead by the base64 length computed from st_size. An fstat failure raises EReadError.

The length formula must match AppendBase64Lines exactly: four output characters per three input bytes with padding, plus a CR LF for each 57-byte line. An empty file gets no lines. A test should compare the counted size with a real buffered write. It should cover several attachment sizes, a dot-doubled body line, a text-only message, and a missing attachment that still throws.